The document window can only filter its own entry list; there is no full-text search window. Users need a 全文検索 command on the View menu, with Ctrl+Shift+F, that opens one search window per document. That window shows results that stay current as the document changes, and it closes with the document. Its results can be dragged out as files, and picking a result can open the entry with the found word selected.

At present the document header gives the document more than one find path: OnFindButton filters the main list, ShowFindWindow is the Find command, and ClearSearchHistory clears the history. ExportDraggedEntries does two jobs at once. It collects the selected ids and also writes the temporary files for a drag. A separate search window needs that writing step to work from its own ids. So I split the writing into ExportEntriesForDrag, which takes an id vector and returns nothing while the session is busy, and ExportDraggedEntries now calls it. The search window lives in its own file. Here I only forward-declare it and keep it in a QPointer. The window deletes itself when it closes, and a QPointer becomes null by itself, so the document never holds a dangling pointer and does not need a disconnect handshake. Because of that, searchWindow() and setSearchWindow() are all the window needs in order to register itself.

A few hooks have to go in. ReloadMainListBoxes refreshes the window's results when one is open. closeEvent closes the window before the entry windows save. findAll opens the window with the field's word but does not search yet, while searchRequested shows it and searches at once. SetMainSerachField lets the window push its word back into the main field and the history. The name is misspelled, but I keep it for consistency. Tests should check that the window pointer clears after the window closes, that a drag export returns nothing while the session is busy, and that the Ctrl+Shift+F action exists.